Teachers have no way to ask for an extra class session or to ask that a scheduled session be cancelled, and follow-up staff have no way to review such requests. We need HTTP endpoints for both flows. A teacher submits, edits or withdraws a request, staff approve or reject it, and requests can be listed overall and per school.

Today the session routes cover only monitoring: a monitoring context endpoint and a per-school session listing under /api/schools/{schoolId}/sessions. Nothing lets a teacher ask for an extra session or a cancellation, so requests probably happen outside the system and leave no record. I'm giving both request kinds the same shape. There is a collection endpoint for listing and creating. Each request gets a {requestId} resource for editing, plus action subroutes: cancel for the teacher's withdrawal, and approve and reject for the staff decision. Each kind also gets a school-scoped listing that mirrors the existing schoolSessions route. I'm modelling the transitions as explicit POST actions rather than letting a generic update set a status, which keeps who decides what clear.

Editing uses PATCH for extra sessions and PUT for cancellations, and I should check that this matches what the handlers expect. The handlers need to exist and enforce role and state rules, for example no approving a withdrawn request. Tests should cover each route's method and path, role checks, and rejecting actions on requests that are already decided.